When the object map lists far more entries than the object data could hold, the entity reservation can still claim much more memory than the drawing's data justifies. The reservation should stay within a few times the object-data size, since a small file with a bloated map should not cause an outsized allocation.

The object loop caps its entity reservation at object-data bytes divided by kMinEntityBytes, which is now 32, described as a typical small entity. That cap is too generous. Real drawings are not that dense: the densest ones run about 68 bytes per object, for example a drawing of 100,000 small entities. So a map padded with thousands of entries, all pointing at the same offset, can make the reservation grow to a capacity whose byte size, at sizeof(cad::Entity), is probably many times the data. Raising the divisor to 64 still sits below the densest real case, so genuine drawings keep a reservation close to their object count, while the worst case drops to a small multiple of the data.

I will leave the reservation logic alone and not switch to growing without reserving, because the cap already exists and only the constant needs tuning. The comment has to explain the new basis. A test should build about 6,400 bytes of data with one real LINE object and 5,000 bogus map entries. It should check that exactly one entity is decoded and that capacity times sizeof(cad::Entity) stays within four times the data size.